In an effect file, an array size or state index written as the name of a constant declared earlier (for example `float4 Tints[Layers]`, with `Layers` a const scalar) is refused as not being a constant whole number. Such a name should be accepted and its value used.

Today ConstantCount evaluates the expression through Constant with an empty name resolver. Any identifier in an array size or state index therefore has no value, even when it names a parameter that is plainly constant. That breaks ordinary effects that size arrays from a declared constant.

I will pass a resolver lambda that looks the name up with FindParameter. It accepts the name only if the parameter is const, already initialised, and of scalar class (D3DXPC_SCALAR), and then returns its values. Anything else yields nullopt, so the existing "is not a whole number" failure still covers non-const, uninitialised or vector names. Restricting to scalars keeps a vector constant from slipping through. The size check would reject it anyway, but the failure is clearer this way. Only parameters found at that point qualify, so the constant must be declared before its use.

Tests should cover a const int or float sizing an array, a non-const name still being refused, and a fractional constant still failing the whole-number check.